The heaviest filter chain an animation can give an object is too slow on a surface that fills the screen. The worst cases are a wide blur followed by many colour matrices, or by many glows that do not blur. Each colour matrix and each shadow or glow pass does full per-pixel arithmetic, even over large transparent or flat-coloured areas where neighbouring pixels are identical. These chains should render much faster, with exactly the same output. The benchmarks should also measure these chains next to the existing sixteen-blur case.

Today colorMatrix goes over every pixel and does the same work each time. It unpremultiplies the pixel, computes four rows of five coefficients in doubles, clamps them, and premultiplies the result. The loop in shadow is similar. For each pixel it reads the mask value and the source pixel, scales the mask by s.strength, caps it at 255, builds the shade, and composites with pixel::overPremultiplied where needed. On a 1280 by 720 surface that is mostly clear, or is a flat area after a blur, nearly all of this work repeats the previous pixel's result. A chain of fifteen such filters multiplies that waste.

Both functions are pure per-pixel maps. In colorMatrix the output depends only on the input pixel and the matrix. In shadow it depends only on src and mask[i], with s and rgb fixed for the call. So I can keep the last input and its result, and copy the result when the next input matches. A full lookup table or cache would cost more than it saves. A run-length check of one entry fits the common case of long runs and adds only a compare. Correctness only needs the cached input to be exactly the input that produced the cached output.

The first pixel is an edge case. In shadow I start lastMask at -1, which no mask value can equal, so pixel zero is always computed. In colorMatrix any 32-bit value is a valid pixel, so I use an "any" flag instead of a sentinel. In both functions I set the last output only when I compute a real result, and I set it with that result. The benchmark gets chain variants: sixteen blurs, a blur then fifteen grey colour matrices, and a blur then fifteen glows with quality 0. Each runs on a small square and on a full-surface square. A test should check that the output matches per-pixel computation on images with runs, on images with alternating values, and when the first pixel is zero.